Short texts are shaped by pango twice: once when they are measured to place them and again when the renderer draws them. Asking whether a long text fits on one line also costs a full one-line measure. Both should get cheaper, and the answers must not change.

The header declares Measure and WrapHeight and hands renderers the font map, but nothing else. Every caller that asks whether a text fits on one line has to measure its full width first. The renderer's TextLayouts builds a fresh PangoLayout for text that Measure has just shaped with the same font. I will add FitsOnOneLine to FontSystem. It answers the one-line question and may wrap a long text first. When a text holds more letters than the width can take at a narrow advance, it can hardly fit. The answer must still match comparing Measure's width against the width. I will also add TakeMeasuredLayout, so the renderer can adopt the layout Measure kept. Ownership passes to the caller once, and a second take returns null.

The edge cases are these. The kept layouts are shaped unscaled in points, so the renderer should take them only when its cairo matrix neither scales nor turns. A text that breaks a line never fits, and trailing blanks count toward the width. The kept set has to be bounded, and the destructor must unref what is left. The test should check FitsOnOneLine against the measured width exactly at that width, a hair either side of it, and well under and over it. It should cover narrow, wide, Greek, unbroken and two-line texts.